Loading the undelivered-mail patterns reports failure as a bare integer code. Callers then need a separate lookup to turn that code into the start-up message. The loader should report success or failure, with the start-up message, in the same way the rest of start-up already does, so callers stop juggling numeric codes.

Today LoadUnDeliveryPatterns returns an int. It is 0 when loaded, 2 for no significant line, 3 for an odd number of lines, 4 for an even line without exactly one ",", 1 for file not found and -1 for anything else. Program::PrepareWindow checks for non-zero and passes the code to UnDeliveryLoadMessage to build a Status::Error. That splits one result across two functions and leaks magic numbers into the caller, even though PrepareWindow already returns a Status. I'll have the loader return a Status directly, with the start-up message as its message. The three format problems become Corrupt, a missing file becomes NotFound, and any other read failure becomes a generic error. UnDeliveryLoadMessage then goes away. A typed return is better than keeping the int and adding an enum, because the message and the outcome travel together.

The caller now checks ok() and returns a Status::Error built from message(). Other users of UnDeliveryLoadMessage or the numeric codes probably need a look. Tests should check that each failure case gives the expected status kind and the same message text as before. They should also check that a good file is ok and fills the patterns in file order, with no placeholder.